Each device settings panel (Assv030, T75, G27X and others) rebuilds the same grid-row helper for its form boxes. Every copy is a lambda that places a caption in column 0 and its field in column 1, then counts the row. I want that logic defined once and shared by the panels, so the row layout stays consistent and each panel's build code gets shorter.

Right now each panel's BuildNetworkBox keeps a local row counter that starts at 1, below the title in row 0. A lambda puts the label at column 0 and the field at column 1, then bumps the counter. Some panels then touch the counter directly. Assv030 places its SIM PIN caption and an HBox layout by hand, and both Assv030 and T75 set the row stretch on the row after the last one. Because of this, a shared helper can't hide the counter. It has to expose the current row (Next) and let callers step past a row they filled themselves (Skip).

I'm putting a small class in the shared panel-controls header, not a free function. It holds the grid, the current row and a field column span. The span lets wider boxes stretch a field across several columns. An optional extra widget puts a field and a second one, such as a switch and its PIN, in columns 1 and 2 with no span. Callers that pass a span of 1 lay out exactly as the old lambda did. Each panel now has to construct the helper with grid and span, then replace its own uses of the row counter with Next and Skip.